The dialog player tests have fallen out of step with the code. When a mistyped command stops a script, the commands queued after it stay pending on the test host. Nothing clears them, so they can spill into the next run in the same test and blur what that run checks. The table-fitting test also still expects two spaces after a shortened cell where the table now puts one. And several test lines run past the project's line length. The tests should start each run clean, match the table's real layout, and read cleanly.

In AMistypedCommandStopsTheScriptAndNothingIsWritten, the script stops at the unknown "grup" command. The test then checks that two commands are still pending. After that it calls Run({"open U9"}) and later ConfigurePinSwap_Run. The test host's FDialogCommands deque is only ever pushed to by QueueDialogCommand and popped by the player's read callback, so those two leftovers sit at the front of the queue. The next run would read them before "open U9". That run's failure might then come from the wrong command, and the later error check would not be testing what it says.

I'd rather not make the player or host drop queued commands on failure by itself. The pending count of 2 is a useful thing to assert: it proves the script stopped at the bad command. So the host gets a plain ClearDialogCommands that empties the deque, and the test calls it straight after asserting PendingDialogCommands. Clearing before the assertion would defeat it. The write-count check that follows does not depend on the queue, so its place after the clear does not matter.

In FitsItsWidthByShorteningTheWidestTexts, the expectation for the shortened "c~" cell followed by its check box changes from two spaces to one. The test already asserts that the longest line is exactly 40 and that the header starts with "Designator". So the new gap has to agree with how Table_Format now builds its separators, and it probably goes together with the recent table changes such as the Footprint column handling. I want to confirm in Table_Format that the gap before a check cell really is one space, so the test pins that down and does not just follow whatever output comes out.

The rest is line wrapping: the long EXPECT_EQ strings for the "U1 has been modified" question and the "Pin/Net Optimization requires…" box move their expected text onto a continuation line. The other test files and the player source are wrapped the same way, so the whole tree follows one line limit. The expected strings themselves stay exactly as they were.